Switching tabs sometimes stalls the window. The saved tab list is rewritten after every switch, and that write, including its flush to disk, happens on the main thread. On a busy disk a flush can take up to a third of a second, and the switch's picture waits for it. I want the tab list saved without holding the main thread. It must still read back immediately, and a burst of switches must leave the newest list on disk. An older list must never replace a newer one. When the store goes away, a pending save must still be written.

Today every change to a UserDefaults store goes through persistLocked, which writes the whole dictionary atomically as an XML property list while mutex_ is held, on the caller's thread. TabController::scheduleSave coalesces saves to one per loop turn, but that one save still calls setObject on the saved-tabs store from the main thread, so the fsync sits on the main thread's path. Coalescing alone can't fix this. The cost is the single synchronous write, not the number of writes.

I'll add a second setter that updates values_ under the lock and returns at once. A thread owned by the store does the writing. It starts lazily on the first request and waits on a condition variable for a "something asked" flag. Once woken, it copies values_, version_ and writable_ under mutex_, then writes outside that lock. Many requests that arrive before the disk catches up collapse into one write, so I don't use a queue of snapshots. Because the synchronous path (setObject, removeObjectForKey) can run while the background thread is writing, I need ordering. A version_ counter goes up on every change, including setAside. One write function serialises file writes under writeMutex_ and skips a state older than the recorded written_. An older state then never lands over a newer one. A slow background write of an older snapshot, started just before a synchronous write, loses the race harmlessly. The comparison is strictly less-than, so an equal version is written again, which is harmless. A null value in the new setter removes the key, and a removal of a missing key returns early without waking anything.

The destructor sets ending_, notifies the thread and joins it. The thread checks behindAsked_ before ending_, so a request made just before destruction is still written. The store now owns a thread that captures this, so I'll delete copying. The header comment and the class documentation need to say what the new setter promises. In TabController I'll split saveTabPosition into a writeTabList(bool behind) helper. The scheduled save uses the background path, including the private-mode case that clears the list. Direct calls stay synchronous.

Tests should pin these points down. A burst of 200 writes reads back 200 immediately and eventually shows 200 on the file. A synchronous write after a further burst leaves the newest value on disk, never an older one. Setting a key and then setting it to null leaves it gone. A write requested just before destruction is on the file afterwards. No temporary files are left behind. A tab test that wraps fsync should also confirm that saving the tab list after a switch no longer flushes on the main thread.